MatchCacheActor::shared() builds its own store under the application folder the first time anything asks for it, so tests and the composition root cannot supply the instance, and it differs from the app's other shared services. It should return the process-wide instance that the composition root built.

Today MatchCacheActor::shared() keeps a function-local static pointer and news up a MatchCacheActor on applicationFolderPath() + "/MatchCache" on first call, never deleting it. That hard-codes the location and the moment of construction inside the class. Nothing can swap in a temporary folder, and the header comment ("created on first use") promises lazy self-construction. UserPreferences, MusicLibraryScanner, UserDefaultsActor and the token and update services are moving the same way, onto the common SharedInstance helper under platform/instance. I want this actor to match them: shared() asks SharedInstance<MatchCacheActor> for the instance registered under the name "MatchCacheActor". I'd rather not keep a private fallback, because the AppUpdateService one shows how quietly that diverges.

The header comment on shared() has to change too. Now it says the store is the one the composition root built, not one created on first use. The composition root, probably main or an app-setup file, must now construct the actor on the MatchCache folder and register it before any caller runs. That still needs a look. So does what SharedInstance::get does when nothing is registered, since the name argument is probably there for that message. A test should pin down that shared() returns exactly the registered object, and that its cacheDirectory() is whatever folder the root chose.